During startup the main window still skips several steps: registering the translatable constant strings, applying the system date/time formats, choosing the UI language, and setting up the thumbnail limits. Users therefore get untranslated text and unlocalised dates. These steps need to actually run, and the locale state needs to be reachable from the main form.

The main form's header today owns the registry config, the options dialog, the about box and the usage counter, but nothing that holds locale state. In FormCreate the steps RegisterConstStrings, DateTimeFormats and Languages are only Seam placeholders, so no translator exists and the about box has nothing to translate with. I'll add a TLocaleSettings, forward-declared in the header, owned through a unique_ptr fLocale and exposed by a Locale() accessor in the same style as rcMain() and AboutBox(). The constructor builds it right after the about box, from the form and *fOptions, and hands its Translator to the about box.

In FormCreate, translation generation takes a lookup that returns fFrame->Component(name). DateTimeFormats gets the system QLocale, and Languages gets fCommandLine.debugMode. The ThumbnailLimits seam becomes a real SetupThumbnailCache call, made only when fFolders has an image cache and driven by the HDImageLimit option.

Ordering matters here. fOptions has to exist before fLocale, and the about box must not use the translator before it is set. Separately, log file names now go through FormatDateTime with invariant settings, so that locale changes cannot alter them. A test should pin down that the log name for a fixed QDateTime has the expected stamp.